The floor is about to be drawn as a few large quads over a rearranged marble texture instead of one quad per visible cell. Character shadows will come from each mesh's low level of detail, and far characters will be drawn from that level. The floor test compares exact pixels against a cell-by-cell drawing that binds the game's own floor texture, so it can no longer pass. Nothing checks that a whole frame still looks as it did. I want tests that tie the new drawing to the old picture within a small tolerance, and that confirm the far switch happens.

Today the floor test paints once to load the floor texture. It then draws each camera view twice: once with `DrawFloor` and once with an inline loop that frustum-tests every cell and emits one quad per visible cell, with `FloorTexture` bound. The test requires every pixel to match and the current texture coordinate to agree. That works because `DrawFloor` currently fills an array with exactly those per-cell quads in the same corner order.

The floor is changing. `Paint` will rearrange the floor bitmap's tiles on first load, and `DrawFloor` will hand the work to `DrawFloorRegions`. The picture is meant to be the same, but two things break the old comparison. First, the bound texture may no longer be laid out as the marble file holds it, so the reference has to bind the marble from `data\images\marbre.bmp` itself. I will take my own reference through `TextureManager.Get` and release it at the end, and that texture only exists with game data. So the test moves under the `GameScreenshot` fixture, which I am moving above it. Second, the tiling puts different quarters next to each other inside a large quad. Filtering across a cell edge therefore blends with other neighbours over half a texel, and the edges round slightly differently. Exact equality is the wrong bar.

I will write a tolerant comparison. Two images count as the same when at most 0.5% of a 640×480 frame has any channel differing by more than 12 out of 255. The loops stay within the smaller of the two sizes. A tolerance per pixel alone would hide a misplaced quarter, and counting only exact mismatches would fail on rounding. Bounding both the size of a difference and how much of the frame it covers catches real errors but allows edge noise. The texture-coordinate checks stay exact, since `DrawFloor` will still set the last visible cell's corner coordinate to match what the per-cell drawing leaves behind. I will move the per-cell floor drawing into a helper so a second test can reuse it.

That second test covers the characters. Shadows will now be flattened from the low level of detail, and a `Far` model shows that level instead of its mesh. The reference therefore needs a "whole" drawing. For each mesh, it builds a fresh `TTexturedMesh` on the same mesh with no low level, copies the texture file names, skins it from the player's animated skeleton, and draws it under the player's translation and facing. I place the local player and seven others around it, settle, and advance a few frames so the poses are mid-motion. I then compare the new frame (`DrawFloor` plus `players.Draw(0)`) with the old one (per-cell floor plus whole meshes), with the knight drawn in both. I use three camera views, including zoom 0 and zoom 15.

There are edge cases to pin down. In the near views the comparison only means something if no one is `Far`, so I assert that before drawing the reference. Every mesh that has geometry must have received a low level from the forge, otherwise the shadows did not really come from it. I also want to show the switch happens: a player placed `FarDetailDistance / Cell + 4` cells away must be `Far` after a paint at the starting camera, while a nearby player must not be.

Separately, posing no longer uses the GL matrix stack, so skinning the reference meshes does not depend on the modelview state. That is probably fine, but I should check that `SkinVertices` on a fresh mesh uses the same pose as `Draw(0)`.